The settings dialog already warns before saving a new school year or semester when the rosters hold scores that have not been exported yet. Changing the school database, either its data source or its catalog, gets no warning at all. The next export then sends those waiting scores to the other database, and the database that took the earlier exports never receives them. The same question should come up for a database change, with No as the default button. When both the term and the database change, one question should name both consequences. No should keep the dialog open on the first field that changed.

Today `save()` calls `confirmTermChange(before)`. That function asks only when the year, compared through `threeDigitYear`, or the trimmed semester differs. It also asks only when the year field is enabled, so never at start-up. It counts the waiting rows with `unexportedScoreRows`. It shows one fixed message, either `TermChangeQuestion` or `TermChangeUnknown`, with Yes/No, an exclamation icon and `MbDefaultButton2`. If the answer is No, `save()` restores `before` and puts the focus on the year edit when the year changed, and on the semester combo otherwise. The data source and catalog fields are never compared, so a switch of school database passes silently. Yet it moves unexported scores just as a term change does.

I will generalise the check into `confirmScoresGoElsewhere`. It computes the year, semester, data source and catalog changes separately, and returns early only when neither the term nor the school changed. The start-up case stays exempt. There only the connection can be edited, and it is edited because the old one could not be reached, so no database took exports through it. That deserves a comment in the code. For the data source I compare trimmed names case-insensitively, since DSNs are looked up that way. For the catalog I compare with case, because a catalog's case may name another one.

One fixed string per combination would multiply quickly, so I will split the message into pieces. There is an opening line, `UnexportedBeforeChange` with the row counts, or `UnexportedUnknown` when the rosters cannot be read. Then comes a term line and a school line, each only when that part changed. Each has an "if any" variant for the unreadable case. `ChangeAnyway` closes the message. The school line names the databases before and after as "資料來源 X", with "(資料庫 Y)" appended when a catalog is set. Since the focus now depends on which of four fields changed first, that choice belongs inside the confirm function rather than in `save()`. The function sets the focus on the year edit, then the semester combo, then the data source edit, then the database name edit, whichever changed first.

Edge cases. If the rosters are all exported, or there is no roster table, no question is asked even though the source changed. If the source differs only in letter case, nothing is asked. An emptied catalog is a change, and the after-name then has no catalog part. If the year and the source both change, both lines appear and the focus goes to the year. Full-width or zero-padded years that equal the old one still count as unchanged.

The header comment and the text constants have to change. The old `TermChange*` strings give way to the composable pieces.

The test becomes `changeWithScoresNotExported`. Its session gets the data source "school" and the catalog "junior". Each row types a source and a catalog as well. Each row expects either no question or the exact assembled text: the opening line, the term line when `termLine` is set, the school line when `schools` is given, and then `ChangeAnyway`. Every question must carry the Yes/No flags with No as the default. When the dialog closes, the saved file must hold the new year, source and catalog. After No, the focus widget's object name must match the row. The session must still hold the old values, and the settings file bytes must be unchanged.